Several storage queries that read one integer (latest scan run id, artifact existence, row counts) each repeat the same prepare, step and read code, and most of them never check that a row came back. They should all share one consistent path and report a clear error when no row comes back.

Right now `last_scan_run` runs an inline lambda that prepares `SELECT COALESCE(MAX(id), 0) FROM scan_runs`, steps it, and propagates a step error. It never looks at whether the step produced a row before returning `column_i64(0)`. `has_artifacts` has the same boilerplate but does guard with "EXISTS returned no row". The `total` lambda in `count_rows` skips that guard. So three copies behave slightly differently. I'd rather not patch each one, so I'll put the `has_artifacts` shape into a shared `detail` helper. It takes the connection, the SQL and a short label such as "MAX", "EXISTS" or "COUNT(*)", probably so the no-row error names the query.

With COALESCE the MAX query should always yield a row, so the visible result stays 0 on an empty table. The no-row case just becomes a reported error instead of an unchecked column read. `has_artifacts` now gets an integer back and must compare it against zero itself. Errors still go through `detail::fail("last_scan_run", ...)`. Tests should pin down 0 for an empty `scan_runs` table, the largest id after inserts, and unchanged results from `has_artifacts` and `count_rows`.